Several modules keep private copies of the same small text and byte helpers: UTF-8 validation and lossy repair, ASCII case-insensitive comparison, and Annex B start-code splitting. The VP8 encoder's error path has its own hand-written lossy UTF-8 decoder for libvpx messages. These copies differ in small ways and each needs its own review. They should all use one shared, tested implementation. The visible behaviour must not change: VP8 error messages still read "message (detail)", a missing text still gives an empty string, and bytes that are not valid UTF-8 still become U+FFFD.

In the VP8 encoder, `check` turns libvpx status codes into an `Error::Vpx`. It runs `vpx_codec_err_to_string` and, when a context is given, `vpx_codec_error_detail` through a local `lossy_utf8`. That helper returns an empty string for a null pointer. It walks a NUL-terminated string and works out each sequence length from the lead byte. It rejects overlong forms, surrogates and code points above 0x10FFFF. Each rejected lead byte becomes one U+FFFD, and then it advances one byte. Other modules repeat this same repair, and also strict validation, ASCII case folding and Annex B splitting, each in a slightly different style. Duplicates like these tend to drift apart. I want every caller on a single copy in base.

I'm switching this file to `base::lossy_utf8` from the shared unicode header. The saved-rooms code elsewhere already passes a `string_view` to that function, so it probably does not accept a null `const char*`. I keep the null check in a tiny `library_text` wrapper and leave the shared API alone, since libvpx can return null for details. I could have left the local decoder in place because it already works. But then it would be one more variant to check against the shared one, and that is what this cleanup is meant to end.

Edge cases: a null pointer must still give an empty string. Plain ASCII must pass through unchanged. An invalid or truncated sequence must still become U+FFFD. I need to check that the shared function handles a bad byte the way the old code did, or at least close enough for error text. The old code produced one replacement per rejected lead byte. In the same change, the codec name lookup, saved-rooms code, its fuzz target, the picker environment check and the H.264 packetizer move to the base helpers. Tests should cover null, ASCII, malformed input and the "msg (detail)" format.